The GUI tests only ever run headless, on the offscreen platform, so they say nothing about how the windows behave on a real X11 or Wayland desktop. I want to be able to run the same suite on a real display server of my choosing. On Wayland, tests that wait for a window to become active or that expect the about window centred must not fail just because the compositor owns placement and keyboard focus. Screenshots from such runs should be kept apart per platform. The tests should also offer an easy way to open and capture every window a user sees.

The shared test header has a main macro, LUNVEX_TEST_MAIN, that forces QT_QPA_PLATFORM to offscreen when it is unset and drops QT_QPA_PLATFORMTHEME for offscreen runs. There is no way to ask for another platform short of setting QT_QPA_PLATFORM by hand. Screenshots always go to the LUNVEX_TEST_OUTPUT folder. Several keyboard tests call QTest::qWaitForWindowActive. On Wayland that wait depends on the compositor handing keyboard focus to a seat, and a headless test compositor probably has no keyboard, so those tests would hang or fail there while the program itself is fine.

I'll move the platform choice into an inline ChooseTestPlatform, called from the macro. If LUNVEX_TEST_PLATFORM is set, it wins and becomes QT_QPA_PLATFORM. Otherwise the old rule stays: offscreen when QT_QPA_PLATFORM is empty, and no platform theme under offscreen. I want a separate variable, rather than telling people to set QT_QPA_PLATFORM, so that a wrapper script (scripts/platform-tests) can state its intent explicitly. Keeping this in a function also makes the macro readable. The theme guard still keys on the final QT_QPA_PLATFORM value, so an offscreen choice through the new variable also drops the theme.

For focus I'll add OnWayland(), which checks whether the platform name starts with "wayland", and WaitForKeyboardFocus(). Off Wayland, WaitForKeyboardFocus keeps exactly the qWaitForWindowActive behaviour. On Wayland it waits for exposure, then calls QApplication::setActiveWindow, imitating what a desktop compositor does for a freshly shown window, and reports whether that took. I'd rather not just skip the keyboard tests on Wayland: they still exercise tab order and mnemonics, and only the activation step is out of our hands. Every qWaitForWindowActive call in the input and keyboard tests needs to switch to this helper.

The about window's centring check gets the same treatment. It moves into its own data-driven test, opened from both the input and the results window. That test first checks that the dialog's transient parent is the owner's window handle, which holds on every platform. Only then does it skip the geometry assertion on Wayland, since the compositor places the window there. That way a skip never hides the part that can still be verified.

ScreenshotPath should read LUNVEX_SCREENSHOT_DIR and fall back to LUNVEX_TEST_OUTPUT, so per-platform runs don't overwrite one another. I also want a single way to open every visible window for screenshots and look checks. I'll add a Shown enum (input window, the three results tabs, report, about), registered with Q_DECLARE_METATYPE so it can be a data column. OpenWindow(Shown) fills the input window with a reading that uses long names, clicks cmdProceed, and either picks a tab or builds frmSave or frmAbout over the results window. The tab index comes from the enum offset against Compatibility, so the enum order has to match the tab order. OpenWindow returns nullptr if no results window loaded. Callers need AnsweringDialogs and an EndRecorder in place. AddWindowRows supplies the matching data rows and screenshot names. This needs includes for QTest, frmsave, frmabout and ui_frmchiness.

Tests should pin down that the transient parent is the owner, that centring holds within 4 pixels wherever the platform allows placement, and that the keyboard-only session still reaches the results and the about window when focus comes through the new helper. Separately, the windows now keep a light palette, so screenshots taken under a dark desktop theme should still look light.